When writing several files atomically fails because of the file system, the error should name the file being written. This already works for a plain OSError. It does not work when a library such as xlsxwriter wraps the OSError in its own error (for example FileCreateError). The user then gets no path and cannot tell which file failed.

Today atomic_write_all catches py::error_already_set, undoes the partial writes and rethrows. It adds the note with message 4650, naming paths[*at], only when e.matches(PyExc_OSError). xlsxwriter catches the OSError itself and raises FileCreateError in its place. That error is probably not an OSError subclass, so the note is skipped even though the cause is a full disk or a denied path. Widening the match to Exception would attach a file name to plain bugs in the writer, which is misleading. Instead I walk the exception chain: prefer __cause__, fall back to __context__, and stop when an OSError turns up.

The walk needs a depth cap, here 8, so that a cyclic or very long chain cannot loop forever. It also stops on None. The direct match stays first. Tests should check that a FileCreateError chained from an OSError gets the note. They should also check that a ValueError with no OSError anywhere in its chain does not get it.